Hiding a list column and then showing it again changes the stored column widths, so the list no longer matches its default layout. A visibility toggle should leave every column's share of the width untouched. Widths the user drags by hand must still be kept and saved.

Today `rebuildColumns` walks the header, shows or hides each section and then calls `applyOrder`. Showing and hiding sections makes `QHeaderView` resize them. The handler that reacts to section resizes probably cannot tell those from a user drag. So it turns the transient pixel widths into percentage shares and overwrites each column's `width`. After one hide-and-show round trip, `columns()` no longer equals `defaultColumns()`.

There is an `applyingWidths_` guard that the width-applying path probably uses already. I will set it for the duration of the show/hide loop and `applyOrder`, and clear it before `layoutColumns(true)`, which likely manages the flag itself. Blocking the header's signals outright would be blunter: it could keep the view from updating its own geometry. The flag only silences our bookkeeping. I still need to check that the resize handler honours `applyingWidths_` everywhere.

The tests should pin down both sides. Hiding and re-showing column 2 must leave `columns()` equal to `defaultColumns()`. A real resize of section 1 to half the viewport must still become a share of 50, and `saveLayout` must write 50 under "1_size". That proves the guard does not swallow genuine user sizing.